When a run is killed while it is replacing a set's files, the set can be left half-replaced, with temporary files lying beside it. The next run then measures and reads the set in that state. Before a set is read, such a leftover replacement should be finished or rolled back and the temporaries cleared, but never while another program holds the set. Separately, restoring a backup should not let any backup go: neither the one being restored nor any newer one.

Today `beforeChange` ignores the kind of change. It always calls `makeBackup(target, now(), true)`, which probably also trims old backups under the retention rules. For an ordinary edit that is fine. For `SetChange::Restore` it is not: the trimming could drop the very backup being restored, or newer ones the user may want to go back to. I will pass a further argument to `makeBackup` that is true unless the change is a restore, so a restore lets go of nothing. The backup module has to take that argument, and that still needs doing there.

For leftovers of a killed replacement, I am adding a settling step to the guard. It first checks cheaply, with `replacementUnfinished` and `leftTemporaries` over the three set files. If there is nothing to do, it returns without touching any lock, which is the usual case. Otherwise settling rewrites files, so it must run under the set's lock. If we already hold it, I use that lock. If not, I take one just for this: stamp `me_.since`, try `SetLock::take`, and use `takeOver` only when `judgeLock` calls the holder Abandoned. If a live program holds the set, I leave it alone. An IoError while locking means the folder cannot be changed anyway, so I return. I avoid `takeForChange`, because that would keep the lock for the rest of the run; here a `unique_ptr` lets the lock go when settling ends.

Tests should check three things. A half-done replacement is completed or rolled back and the temporaries are gone. A set locked by a live program is left untouched. A restore keeps every existing backup.